The bloom pass and the painter's scene pass each carry their own copy of the "bind this framebuffer for drawing" setup. Both copies set the draw buffers and viewport and undo the scissor, depth and colour-mask state the GUI leaves behind. They can drift apart, so one shared helper should own this.

Right now `Bloom::fullscreen` binds the framebuffer, picks `GL_COLOR_ATTACHMENT0` or `GL_BACK`, sets the viewport, and disables the scissor and depth tests while resetting the colour mask. `Painter::encode` does the same thing. Its only difference is that with bloom on it draws into two attachments of `bloom.scene_view()`. Clears obey the scissor test and the colour mask, so if either copy forgets the reset, the clear is partial and nothing reports it. I'll put a single function in the GL helpers that takes the fbo, a colour-buffer count, and the size. Both callers will use it.

The count only makes sense as 1 or 2. I'll clamp it to that range so a bad value can't index past the attachment array. For fbo 0 the count is ignored and `GL_BACK` is used. The painter's source file also needs to include the helper header. A test should check that after the call the viewport, draw buffers and the disabled scissor/depth state hold, even when the GUI left a scissor on. It should also check that the bloom path draws into both attachments.